If a record file or database was set up by a newer kelvarin-cli, this older kelvarin-cli still opens it and writes rows into it. Those rows are missing what the newer version keeps. Opening such a record should fail instead, and the error should say which schema version the record has and which version this program writes.

Opening the local SQLite file creates the schema tables where they are missing and commits, without ever reading the stored schema version. The Postgres store does read the version, but it only checks that a row exists before accepting the record. So both stores take a newer record without complaint. I'll add a shared helper in the schema header that compares a stored version against RecordSchemaVersion and returns a reason string, empty when the version is fine. The SQLite Open reads MAX(version) inside its existing transaction and rolls back if the helper gives a reason. The Postgres Open does the same check and handles a NULL maximum by falling through to schema creation. I'm using MAX instead of any row because a table with several rows should be judged by its newest one.

The test for the local store bumps kelvarin_schema to version 2 with the sqlite3 tool on a record that already exists, then opens it again. Open should return false, and the error should contain "schema is version 2, newer than the 1". The same version should still open normally.